Converting text between UTF-8 and the 8-bit charsets (Windows-1252, Latin-9, and the Latin-1-style fallback) is slower than it should be. Typical documents are almost entirely ASCII, yet every byte is handled on its own, and looking up the byte for a non-ASCII character scans the whole high-half table even when the character sits exactly where Latin-1 puts it. Splicing new values into 8-bit output pays this cost on every value. Conversion should be noticeably faster while producing exactly the same bytes as today.

Today `AppendUtf8` walks the input one byte at a time, appending ASCII bytes with a single-character `+=` and sending high bytes through `AppendCodePoint`, using the Windows-1252 or Latin-9 table when one applies. `AppendInCharset` does the same in the other direction: an ASCII byte is appended alone, and anything else goes through `DecodeAt`. For each non-ASCII character, `ByteOf` for Windows-1252 and Latin-9 runs `std::find` over the full high-half table. Mostly-ASCII input is the common case, so per-byte appends dominate, and the linear search is wasted on the many characters that sit at their Latin-1 position.

In both append loops I scan forward to the end of the ASCII run, append that run with one `append` of a substring, stop if the input is used up, and otherwise handle the single non-ASCII unit. `AppendUtf8` then resumes after that byte. `AppendInCharset` sets `at` to the run's end and continues into the existing `DecodeAt` path unchanged, including the branch where `length` is 0. In `ByteOf` I first check whether the character is at most 0xFF and the table holds it at its own position; if so I return it directly and otherwise fall back to the search. The shortcut indexes `high[character - 0x80]`, so I need to confirm that ASCII characters never reach this case. Since the table lists each character once, the shortcut and the search should agree.

The splicer's `InOutputCharset` should also return early when the escaped value is all ASCII. Tests should cover empty input, pure ASCII, input that begins or ends with a non-ASCII byte, adjacent non-ASCII bytes, invalid UTF-8 bytes, and characters the tables move away from their Latin-1 position, such as the euro sign.